The export writes values the layout cannot carry. A seven-digit invoice number is cut to six zero-padded digits and only noted as "cut to fit", as a long company name is. A negative total, an amount of a trillion, or a value in a keep-whole field comes out wider than its column. An empty one-character field comes out narrower. Each of these writes wrong data into files that replace last month's good ones. The record builder must report such values separately from harmless text cuts, so the run can stop and name the file, record, field and value.

Today `RecordBuilder::build` returns a `CutFields` count, and the test helper `field` compares it to 1 to learn whether the value was cut. The builder has only this one notion of trouble. With `ZerosCut` at width 6, "1234567" becomes "123456" and counts as cut, the same as a 46-character name cut to 40 under `SpacesCut`. A punctuated CNPJ cut to "12.345.678/000" counts as cut too. When a rule keeps the value whole, the builder reports nothing at all. That covers `ZerosUncut`, `Number6`, a negative `Amount` that renders as "-000000000012.50", and a negative `Rate` as "-001.00". The record simply comes out of another width, and the file summary probably notices that only afterwards, as a count of odd-width records.

The two cases differ in kind. A name that loses its tail is still recognisably the name, so a warning is enough. A number that loses digits is a different number. A field of the wrong width shifts every field after it, so the record is unusable. I want the builder to keep the two apart: the text cut stays a "cut", and the rest becomes a value that does not fit. The run can then refuse on the second and only mention the first.

I could rely on the record-width check after the fact. It cannot name the field or value, though. It also misses the `ZerosCut` case entirely, because there the width is right and the value is wrong. Folding everything into the cut count would lose the distinction the run needs. So I make `build` return a small result with separate `cut` and `misfit` counts. The helper gains an optional `misfit` out-parameter alongside `cut`.

The edge cases in the table need care. A number field that is only padded or trimmed of blanks is neither cut nor misfit. Examples are "123456\r\n", six digits in `Number6` at 999999, and an `Amount` of 999999999999.99, which renders at exactly 15 characters. One trillion adds a digit and does not fit. An empty string under `AsStored` at width 1 yields nothing, so it does not fit, while "V" fits. Blanks dropped past the width of a `SpacesCut` field are not a cut, and a null still gives six spaces. `SpacesUncut` "RSX" at width 2 does not fit. The 15-digit inscrição estadual cut to 14 stays a plain cut. In every row the written text stays what the rule produces; only the report changes.

Outside this test, every caller of `build` has to read the new result. The export command probably needs to stop with exit 1 and an error naming file, record, field and value before any file is replaced, and the window needs to show that in its error box. Fixtures that used a seven-digit invoice number, or an empty `tipo_abate`, probably have to change so the normal runs still succeed.

The `cuts` test should pin both flags per row. It should preset the out-values to the opposite of the expected ones, so a builder that never writes them fails. It should also keep the expected text, to show that refusing is the caller's decision and not a change in formatting.